Large scans can still exhaust memory while their display list is compiled. Only the smooth surface is held to the triangle budget, by lowering its subdivision level. The flat forms, the side view and the coarsest smooth level are not limited at all, and neither limit looks at how much address space the 32-bit process has left. If a build fails partway, the list is left open and later drawing disappears into it. Long builds also give no sign of progress. Every list should fit in the memory actually available, a failed build should leave the screen usable, and callers should see progress and what was actually built.

Today `CompileList` deletes the old list, opens a new one, sets polygon outline mode, runs `Build()` straight into `sink_`, and ends the list. `CompileColouredList` is the only place a limit applies. It asks `DepthWithinBudget` for the deepest smooth level under `TriangleBudget` and records that level in `builtResolution_`. The side view calls `BuildSideGeometry` with no options at all. Nothing considers the flat form, nothing considers the real address space, and a scan too large even at depth 0 is simply built whole.

I want one path for all three lists, so `CompileList` itself will work out what fits. It takes a flag saying whether the list has levels. Levels count only for the smooth form, so a flat form, detected with `IsFlatForm`, is planned at depth 0. `PlanList` then gets the grid size (MaxX+1 by MaxY+1, each clamped at zero first), the requested depth, `TriangleBudget`, and the bytes allowed by the current address space minus `TVertexBatcher::MemoryBytes`. It returns a depth and a step. A step above 1 means drawing only every k-th point. That is the only way left to shrink a scan whose coarsest level still will not fit, and it is why I am adding `BuiltStep()` next to `BuiltResolution()`.

The address space is queried through an optional `AddressSpace` callback, and only after `DeleteList`, so the memory the old list frees is counted. When the callback is unset I pass a default `TAddressSpace`. That probably means no memory limit, leaving the triangle budget alone in charge, but `ListBudget` still needs a look to confirm it. `builtResolution_` becomes the planned depth when the list has levels and the requested resolution otherwise, so the flat forms do not report a reduction that never happened.

The build lambdas now receive the options and a geometry sink. That sink is a `TVertexBatcher` wrapping `sink_`, which I flush before the list is closed. Progress goes through `options.Progress`. It turns rows done into a percent and calls `OnBuildProgress` only when the percent changes, with 100 when there are no rows, so callers are not flooded once per row. For failure I am adding a small guard object. If anything throws between `NewList` and the end of the build, the guard ends the list and deletes it. Otherwise everything drawn afterwards would go into an open list instead of onto the screen. The batcher sits in its own scope, so it is destroyed before the guard is disarmed and `EndList` runs. A throwing `Flush` is therefore also covered.

Other pieces have to move with this. The header's `CompileList` declaration changes, `CompileColouredList` and its function-pointer type go away, and `AddressSpace`, `OnBuildProgress` and `builtStep_` are added. `BuildSideGeometry` has to accept options, including the step. `IsFlatForm` has to become public. `DepthWithinBudget` is dropped, and the budget constant moves next to the planning code. The surface builder's step-aware cell walking is part of the same effort.

Tests should check the following. A tiny fake address space forces a step above 1 and `BuiltStep()` reports it. A flat form keeps `BuiltResolution()` equal to `Resolution()`. A `Build` that throws leaves no list open and the list deleted. Progress percents arrive without duplicates and end at 100. The address space is queried after the old list has been deleted.